Parsing a large JSON scene document happens in one silent call. The caller cannot tell how far it has got, so any progress shown for the work that opens a scene stalls while big texts are read. The parser should be able to report the bytes it has read as it goes, now and then and once more at the end. Callers that do not care about progress should not have to change.

Today `parse` builds a `Parser` over the text and runs `document`, which checks for a byte-order mark, then descends through `value`, then confirms nothing trails the document. The only thing reported back is success or an error string of the form "line L, column C: what". Nothing can observe progress in between. I add an optional `std::function<void(size_t)>` argument, defaulted to empty in the header, so existing call sites keep compiling unchanged. The parser holds a reference to it along with `told_`, the byte position of the last report. `value` runs for every element at every depth, so it is the natural place to check the position. When `pos - told_` reaches `kParsedBytes` (1 << 18), I report the difference and move `told_` up. Reporting every byte would be far too chatty. Passing deltas rather than absolute positions lets the caller simply add them into a progress counter.

At the end of a successful `document` I report `s.size() - told_`, so the deltas sum exactly to the text's length. On failure I skip that final report. That way a failed parse never claims the whole text. The check is skipped entirely when no callback is given. A test should confirm three things: the deltas sum to `text.size()` on success, they come in chunks of at least the threshold except for the last one, and they stay under the size on failure. I still need to look at which callers should pass a callback into `WorkProgress`.